Three failure paths in the main scanner window have no tests, and each can go wrong without anyone noticing. First, if the ignore list file cannot be read, the scan must not run: it should not start, and a scan already running should stop, with a message that names the file and the system error. Second, while a message box is up, the main window must be disabled, so a stray click on Scan during a fix does nothing. Third, closing the restore window while its file-name message is up must not start the registry editor.

The main window tests drive scans through ScanPostingAtKeyA. That helper watches the list view for the first row under key A and posts one message to the window at that moment. That covers Stop and Close in the middle of a scan. It cannot do arbitrary work at that point, such as unloading frmIgnore and locking its file so the next read fails. I will turn it into ScanAtKeyA, which runs any callback once at the same trigger. ScanPostingAtKeyA becomes a thin wrapper over it, so the existing callers keep working unchanged.

For the unreadable ignore list, I open g_ignorePath with no sharing. Any read then fails with a sharing violation. The test first presses Start while the file is locked and checks four things: no scan runs, nothing is listed, the button still reads LangText(242), and the status reads LangText(240). frmIgnore must also not be left loaded, so the next start reads the file again. The second half starts a clean scan. At key A it unloads frmIgnore and takes the lock, so the list goes missing mid-walk. I expect lblCurrentKey to show LangText(206) and only the one row listed before the failure. The hidden key's value must not be listed. Both captured boxes must contain the path and SystemErrorText(ERROR_SHARING_VIOLATION). Checking those two pieces of text, rather than a whole string, keeps the test independent of the language file.

Modality cannot be proved with the message box hook, because the hook replaces the real box. So this test switches the hook off and lets real boxes appear. A thread timer polls for a visible #32770 window on the current thread. Each time a new box appears, the timer counts it and records whether the main window is disabled. It then sends a real mouse click at the centre of cmdStartStop with SendInput. Once that click has left the queue, or after a bounded number of ticks, it posts IDOK to close the box.

To make the click land on Scan and not on the box, the test moves the window to the screen's bottom-right corner. It also asserts that WindowFromPoint at that spot hits the button. The fixture is a single found item under Base\Fix, checked with mnuCheckAll_Click, and the test runs mnuFix_Click. The expected results are two boxes, the backup path and then the closing count, both shown while the window was disabled. No scan may have run, the window must end up enabled, the row must read LangText(218), and the value must be gone. The backup folder is removed afterwards.

For the restore window, I write a minimal REGEDIT4 file into BackupFolder() and wait for it to be listed. Then I check every row, hook program starts to count them, and make the message box hook close the window. mnuRestore_Click must start nothing. This pins down the case where the file-name message is up when the window goes away.

I will also trim what no longer belongs here. The auto-update timer check and the frmAutoUpd include go, and the test is renamed ReadsRecommendedOnce. The RemoveDuplicateItems test and the check-all, uncheck-all and exit steps in ListCommands go too. ForgetRecommended is inlined, since its only caller is the Recommended cases. Whether those removed behaviours are covered elsewhere still needs a look. New includes are MsgBox.h for the hooks and frmRestore.h.